TRIFFChunk and TAIFFFormChunk are two copies of the same root-container chunk. Each reads a four-character form type as its data, writes it back, reports a data size of 4, counts as a container and exposes FormType(). Only the chunk id, the byte order, the default form type and Apply differ. A fix to one copy can easily miss the other. The wanted outcome is a single shared implementation of the common behaviour, with what each format writes and reads left unchanged.

Today each of the two classes holds its own formType_ member, initialised to "WAVE" or "AIFF". Each overrides IsContainer to return 1 and calls SetDataSize(4) in its constructor. The Read methods are the same in both: read a FourCC into formType_, then SetDataSize(4). The Write methods are also the same: write formType_ as a FourCC. I plan to pull all of this into one base class, derived from TFileChunk, that takes the default form type in its constructor. TRIFFChunk and TAIFFFormChunk then derive from it. Each keeps only Id ("RIFF" or "FORM"), ByteOrder (0 or 1) and its own Apply. Apply has to stay per format: the AIFF version looks for a MARK child, and the RIFF version does its own thing. That is also why the base does not override Apply.

I prefer a base class to a free helper that both Reads call. The data size, the container flag and the FormType accessor are part of the duplication too, and a helper would not cover them. In the source file, the two Read/Write pairs become one pair on the base, placed under a section header for both RIFF and FORM. The AIFF copies go away. The constructor is explicit so a bare string does not turn into a chunk by accident. A test should round-trip a WAV file and an AIFF file and check that the form type read back is "WAVE" or "AIFF". It should also check that the chunk tree still treats the root as a container with data size 4, and that the RIFF and FORM ids keep their byte orders.